The editor's core class has grown into one object that does everything: it schedules background picture redraws, manages the view and the pixel ratio, snaps input points, composes the frame with its overlay, and reads and writes the settings file. Its state is exposed as public, terse, writable fields such as JG, OKflag, MouseBtnState, DrawRBx1, RepBmp, WrkBmp, grd and aEntN, which the window and the tests read and even set directly. I want these concerns separated and the state readable only through clearly named, read-only queries and explicit operations, with the editor behaving exactly as it does now.

Today EditorCore holds all of this in one place. It has the back buffer screen_ with its QtCanvas, the frame_ and overlay_ with a second canvas, and the dirty rectangle. It holds the background job_, counts_, repExact_ and the pick grid future, the gesture_ snapshot, paintW_, paintH_ and ratio_, and the grid values grd, grdn, grdx and grdy. The public fields let any caller change state without the core knowing. The clearest case is the writable View(), where tests set the view and then call Redraw. Editing any one concern means reading the whole class, and the names hide what each field means.

My plan is to give each concern its own object held by value. PictureScheduler will own the job, the counts, the last picture and its view, and the pick index. ViewNavigator will own the paint size, the ratio, the previous view, the pan-drag copy and the touch gesture. Snapper will own the grid and do the snapping. FrameComposer will own the screen, the frame, the overlay and the bands. SettingsStore will own the settings file. EditorCore keeps what only it coordinates: the window's life, the side-panel indices, the press state, Esc handling and the mark timer.

I prefer this to simply renaming fields and making them private. Renaming alone would leave the class just as big and the picture logic just as tangled with input. I also do not want an abstract interface for each part. Concrete members keep the calls direct and the lifetimes obvious.

Declaration order matters. navigator_ and composer_ are built from ctx_, so they must come after it. The scheduler needs a callback to host_.PictureReady and the Esc-key query, so it is built in the constructor's initialiser list.

Several edge cases have to survive the move. A paint area of width or height 0 must still leave a 1 x 1 screen, so a canvas always exists. A change of pixel ratio must keep rescaling ViewScale and PrevViewScale, and a ratio that is not finite or not positive must fall back to 1. The composer has to report whether it actually reallocated the screen, so that PictureChanged runs only then. The middle-button pan must still skip moves when the copy of the screen came out null. A snap must still wait for the pick index being built beside the first redraw.

Callers need new ways in, because the public fields go away. Tests that assigned the view get SetView. AddLineOrPoint becomes public, so tests can add entities as the line mode does. The window reads Accepted, Started, Model, PressState, PressPoint, RubberBandShown, PanDragging, GridShown, GridStep and GridOrigin, and moves the grid origin through MoveGridOrigin. LoadSettings and SaveSettings become private, since Shown and Closed already call them. DrawRubberBand1 goes, because the composer now shows the band. The window and any tools that touched JG, OKflag, RepBmp and the like probably need a sweep, and DatFile's new home still needs a look.

The tests should pin down that nothing changed visibly. Redraw counts must stay the same for waited and background redraws. A resize, including to zero size, must keep the view scale, and a new ratio must rescale it by the ratio's change. A two-button drag must report the band, a middle-button drag must report panning, and CancelPress must clear both. Adding a line and pressing Esc must take it back, and Ctrl+Y must put it back. Grid snapping must follow a moved grid origin. After Created, every piece of state must be reset.